The drawn particle benchmark compares the engine's renderer with LOVE, but today each side just counts how many frames it finishes in three seconds. The effect moves, so the faster side carries its clump further along its path, and the two end up drawing different pictures. The frame rates therefore don't measure the same work. Both sides should render the same sequence of frames, so the comparison is fair however fast each one is. The header comment should also say how to run the comparison meaningfully.

Right now BM_EngineParticlesDrawn calls rig.countFrames(frame, kDrawnSeconds). That runs ten warm-up frames, then as many frames as fit in 3.0 seconds, with the rasterizer's queue finished at both ends. BM_LoveParticlesDrawn passes the integer seconds to the particles_love script as its third argument. Because the particle system advances every frame, a side that renders more frames also simulates further. Its clump ends up somewhere else and covers different pixels, so the two fps figures describe different pictures.

The fix is to fix the frame count rather than the time. The rig now offers timeFrames(frame, frames). It runs the same ten-frame warm-up, then exactly that many frames finished, and reports fps from the elapsed time and cpuMsPerFrame from the process's CPU time. I'll replace kDrawnSeconds with kDrawnFrames = 180, which is three seconds of the effect at its nominal pace, so the pictures match the old intent. Both sides then take the same path. The LOVE argument becomes std::to_string(kDrawnFrames). That means the LOVE script has to read its third argument as a frame count now, and it still needs a look to be sure it stops after that many frames and times them the same way. Otherwise the two sides drift apart again.

The header comment should explain why a fixed count is used. It should also warn that the headless video driver gives the engine's window a screen-sized surface, so the picture lands on different software-rasterizer tiles than LOVE's. For that reason, comparisons should be run on an X server. To check the change, I'd confirm that the live counter and LOVE's reported live count agree after the same 180 frames, and that both fps figures come from timing exactly that span.